The login popup's unit tests are harder to read and to debug than they should be. Every "the popup must not close" check repeats the same two-step pattern: flush events through a free helper, then test the guarded pointer and its visibility. That helper also drains the whole event queue, which does more than the check needs. Separately, the caption test is split into three data rows, but a failure only reports "light > 10" with no position. I want one clear way to assert the popup is still open after any pending self-deletion, and caption failures that say which baseline failed.

Right now the test file has a free function `settle()` that sends posted `DeferredDelete` events and then calls `QCoreApplication::processEvents()`. The close-cross and button tests call `settle()` after their clicks and afterwards check `shown.popup` (a `QPointer<LoginWidget>`) and `isVisible()`, sometimes as two `QVERIFY`s and sometimes as one combined expression. The reason for the flush is that popups delete themselves on close, so without delivering the deferred deletion the `QPointer` would still look valid even if the widget had asked to go away.

The part that matters is only the deferred delete. The extra `processEvents()` runs whatever else is queued, which the assertions do not depend on and which makes it less obvious what the helper is for. So I want to fold the flush and the two checks into a single const member of `Shown` that calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then returns whether the pointer is non-null and the widget visible, with a short comment explaining the self-deleting behaviour. Putting it on `Shown` keeps it next to the pointer it inspects, and every call site becomes one line. I keep the flush inside the predicate rather than as a separate step so nobody can check visibility without first letting the deletion happen. The signal-count comparisons that sit between the click and the open check only read `QSignalSpy` counts, so they still work without a flush before them.

While I am in `Shown`, the `button()` lookup is a hand-written loop over `findChildren<PushButton *>()`. I will express it with `std::find_if` on a local copy of the list, returning `nullptr` when nothing matches, which needs `<algorithm>`. Behaviour is unchanged: the first child whose geometry matches the requested rect is returned.

For the caption test, the data-driven split into three rows of baselines (`infoBaseline`, `userCaptionBaseline`, `passwordCaptionBaseline`) costs a grab and an SVG render of the background per row, and the final `QVERIFY(light > 10)` gives no location. I will drop `captions_data` and its slot declaration, grab and render once, and loop over the three baselines, resetting the counter per baseline and using `QVERIFY2` with the x,y of the baseline in the message. The pixel criterion stays the same: within the 8 rows above the baseline and 50 columns from its x, count pixels that differ from the plain background and have lightness above 150, and require more than 10. One trade-off is that the loop stops at the first failing baseline instead of reporting each row independently; the coordinates in the message make up for that.

In `fields()` the explicit `qWaitForWindowExposed` before `qWaitForWindowActive` is redundant for this test, so I will keep only the active wait, since keyboard focus is what the test relies on. I will also group the `text()` and `displayText()` comparisons so the user field is checked before the password field, and drop a comment that merely restated the code.

The tests should still pin down the same things: clicks near the close cross emit `cancel` the expected number of times without `acceptChanges`, and the popup remains open; repeated OK clicks emit `acceptChanges` twice and never the plain ok signal, and cancel emits once, with the popup open after each; the edit rects, tab order and masked display of the password hold; and each of the three captions paints light text above its baseline. If the popup ever starts closing itself, the new predicate must catch it after the deferred delete runs.